Installing Argos Translate is tied to the one engine the window creates at startup. If the run that asked for the installation ends and its engine is deleted, the installation's output and outcome no longer reach the window. That means no log in the console pane, no "Python" message, and no update of the Python directory field. Runs should be able to get their own short-lived engines, while the installation carries on and still reports back to the workspace even after the engine that started it is gone.

Right now installArgosBridge creates a single ArgosEngine owned by the window, named "ArgosEngine". Lambdas capture the raw WorkspacePage pointer to read the Python directory field and the language boxes. The same function connects "Change..." (Button14) to a folder chooser and routes the log and the installer's output to MemoCMD. Installation results come in through the engine's installationFinished signal. Because the window-side wiring hangs off that engine, every run has to share it. Once the engine is deleted, the installation's feedback has nowhere to go.

My plan is a small QObject owned by the window, named "ArgosBridge". It holds one long-lived ArgosInstaller and connects the installer's started, outputLine and finished signals itself. On started it shows the pane and logs "Installing Argos Translate...". On success it points the field at the installed directory, but only if that differs from the current value. It then tells the outcome under the "Python" title. makeEngine(parent) builds a per-run engine that shares the installer, which probably needs a setInstaller on ArgosEngine; I still have to check that. The page is held in a QPointer so that sources called after the page is gone return an empty directory or an empty LanguagePair instead of dangling. I considered keeping one engine and just reusing it. That still ties the installer's lifetime to whichever engine exists, so I'll move the slot code (chooseFolder, showLog) into the bridge and drop the free chooseFolder helper. installArgosBridge keeps its role of wiring the workspace, now returns the bridge, and runs discoverPythonDirectory, which only fills a field that is truly empty, not even blank.

The tests need updating. They take the bridge, make an engine from it, spy on the installer's finished signal, and look up "ArgosBridge" by name. The key case answers yes to the install question, deletes the engine, and checks that the log and the single Information message still arrive.